A shorthand host profile, one written without explicit steps and using "after_wait", has no way to say where the first page shows the file's size or checksum. Only profiles written out as full steps can read those. Profile authors want to give "size" and "hash" (with "hash_type") at the top level of a shorthand profile. The first page's size and digest should then be read just as a step's would be.

Today CompiledProfile::compile builds its steps from shorthandSteps(profile) when profile.steps is empty, otherwise from the explicit steps. HostProfile only carries readers for wait, address and captcha_solved, so a shorthand profile cannot feed textPageFacts a size or a digest. I want HostProfile to hold optional size and hash readers plus a hashType, and the loader to read them the way it reads the other readers, including the hash_type check. Rather than teach shorthandSteps about them, I'll merge them into whichever first step results, explicit or shorthand. A step's own reader wins. The hash type moves only together with the hash, so a step's reader never gets paired with the profile's type. The file's name stays step-only, because "name" already names the profile.

A test should compile a shorthand profile with pattern readers for size and a SHA-1 sum. textPageFacts must then return 12 bytes and a Sha1 digest. A profile-level hash with "crc32" as its hash_type must be rejected like the step-level case, and both new keys belong in the known-key list.